After one test in TestRestaurationProgramme performs a successful restoration, the following tests misbehave. A successful restoration ends the program by making every event loop exit, and that state carries over. Each test needs to start with working event loops so the tests stay independent of each other.

Right now cleanup() only resets dossier_, the temporary directory. A successful restoration ends the program, which makes every event loop exit. In Qt, once an exit has been requested on the application, later local loops probably return at once. Anything the next test does that depends on a loop, such as waits or modal handling, would then be broken by the test that ran before it. So the problem depends on test order and has nothing to do with the test that fails.

I'd rather not touch the restoration code. Ending the program is the correct behaviour in production. Instead, cleanup() should run one pass through the main loop. I'll queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That enters the main loop and leaves it cleanly, which should clear the pending quit state. It costs almost nothing when no restoration happened. I need to include QTimer for this. The check that matters is that running the version tests one after another, for example versionDeuxRemiseEnService over 11, 12 and 13, no longer depends on which test came first.